When an archive is loaded, some rows belong to a report that the archive's list of reports does not hold, either because it is missing or because its kind was skipped. Today such rows are still staged, under a report header made up for them. An archive should load only as whole reports. Rows whose report is absent must not come in, and the load's summary should say what was left out and why.

Right now Staging::header() looks up the unit's report header, and when it does not find one it inserts a fresh ZqSPRAWOZD row into the buffer. That suits a single file, but in ArchiveMode it quietly creates a report the list never held. So in archive mode header() should return -1 and remember the kind in missingKind. The row writer still checks every value first, so that a damaged value refuses the whole file wherever it stands. Only after that does it count the row per report in leftOutRows instead of inserting it. A list row that has its header but lacks its main row is keyed with its file name and marked as listed. Kinds whose rows were all left out should lose their headers too.

On the class, the unarchiver needs a StagingLeftOut string list, one sentence per thing left out, which the summary then names. It also needs a leaveOut() that records an event for it, and a sayLeftOutRows(Staging&) that turns the per-report counts into those sentences. Tests should pin down that a damaged list or rows table is refused with the exact message and leaves the main database unchanged. They should also check that orphaned rows never appear under a made-up header.